The statistics tree computes its figures, but it does not publish any files yet. Bringing the content up to date only clears the dirty flags and counts the days. Users with statistics or NOAA output switched on get no XML statistics, no graphs and no monthly or annual NOAA summaries. The statistics context should supply what the publishing needs: the station name and state for the NOAA headers, template filling for the summaries, and graph rendering through the linked graphic context when that context still exists.

Today CStatsContext serves the tree as a CStatsHost. The host gives it units, switches, bases, location and the trace log, but there is nothing for naming the station, filling templates or drawing graphs. I plan to have the context also implement a publisher interface. The tree can then dynamic_cast its host to that interface, so a plain host still gets the XML and NOAA files. StationTexts reads the station name and the country back through CContext::Inquire, first with kSizeQuery for the length and then for the text. The country serves as the NOAA "state" because the station has no city setting. I call the base CContext::Inquire on a const_cast self so that any override on this class is bypassed. A size of zero or less yields an empty string, and I skip the second query in that case. FillText delegates to FillTemplate with the context itself.

RenderGraphs must do nothing when m_graphicContext is negative or when the core can no longer find that context. Otherwise it hands the core, the context id, the node and m_outputFolder to stats::RenderStatsGraphs. Exceptions from that call are left to propagate, because the tree catches them, logs them and then goes on to write the NOAA file. Tests should cover a missing graphic context, meaning no graphs and no throw, and the station texts when the settings are empty.